The "new plan" form that creates a sheet map has two problems for a newcomer. The lower and upper sheet bounds are two boxes on one row with no label you can see, so it is unclear what they mean or in what units. Bad input in the scale or bound boxes gives a bare number-conversion error. That error does not say which box is wrong or what the box should hold. The form also has no way to back out. Every box should have a visible label and a hint about its meaning. A refusal should name the field and say what it must contain, in Russian. There should be a cancel button next to «Создать».

Right now TForm2 builds its grid with AddLabelledEdit for most fields. For the two sheet bounds it takes the current row count and places Edit7 and Edit8 side by side in columns 1 and 2 with newmap::AddUnlabelledEdit. The text «Нижняя граница листа» and «Верхняя граница листа» is passed to that helper, but it probably ends up only as a hint, not as a visible label. Button1 sits alone on the row after the classifier file box, spanning both columns. In PlanRecord the scale and both bounds go through rtl::StrToInt. Entering "2.5", "x" or "1000.5" therefore fails with a generic message that names neither the field nor what was expected.

For the layout, I give each bound its own labelled row. I use AddLabelledEdit with the extra tooltip argument, which TForm3 also uses. The tooltip says these are the X and Y of the south-west or north-east corner, in metres. This is simpler than fixing the unlabelled helper. With AddUnlabelledEdit gone from TForm3 as well, this form is probably its last user, and it may become dead in newmap. I'll check before removing it. The button row moves to newmap::AddButtons. It puts Button1 next to a cancel button and returns that button, which I store in CancelButton. The header needs that member declared. The cancel button should close the form and create nothing.

For parsing, I replace StrToInt with rtl::FieldToInt, which takes the text, the field name and a description of what the field must hold. The scale uses the shared newmap::kScaleMust, so the plan form and the site form describe the scale in the same words. The bounds get their own descriptions: the south-west corner's coordinate by X and by Y in metres, and the north-east corner's coordinate likewise. The refusal starts with the field name, then quotes the bad text and states that it is not an integer, then says what is needed. I keep the bounds integer on purpose, so "1000.5" is still refused, now with a clear reason. The point of the change is the wording, not accepting more input.

There are edge cases past parsing. A scale of 0 and equal bounds (upper 0) both parse fine, so they fail later in map creation. The tests expect the «не создана» message to name the parameter and its allowed range, such as «масштаб 0, допустимо от 1 до 100000000». For the empty sheet they expect it to say that the upper bound must be greater than the lower. That wording comes from the creation code, not this form.

The tests should check that each bad box gives exactly one message box, that the message starts with the expected Russian text naming the field, and that no map file is written. They should also check that every box on both forms has a visible label and that cancel closes the form without creating a file.